The number readers are being tuned for speed on whole data files, but the tests only check numbers on their own. In a real line a number is followed by separators, further numbers, padding, an exponent letter, stray or high bytes, or even zero bytes. I want coverage showing that both the reading and the scaled reading stop exactly where the general readers stop and give the same value, whatever follows and however many digits come before. A fast path that reads one byte too far would otherwise go unnoticed.

The readers are getting cheaper per number: `ClampToInt32` and `RoundHalfAway` move inline into the header, `StretchColumn::operator[]` keeps its common cases inline, and the point-line reader gets a byte loop instead of `find`. The existing tests, such as the one comparing scaled values decided from the digits with those from the double, probably feed bare numbers to the helpers `ExpectReadAlike` and `ExpectScaledAlike`. That never checks what a reader does with the bytes after the digits, which is exactly where a fast path that skips bounds checks or scans ahead would go wrong.

Rather than write new comparison logic, I reuse those two helpers and vary only the text. I build numbers from a fixed-seed `std::mt19937`: sometimes a leading "-" or " +", an integer part of up to 19 digits on some iterations and up to 9 on others, a ',' or '.' on three of every four, and a fraction part built the same way. On some iterations the fraction uses only 0s and 9s to provoke carries and rounding at the limit. Each number then gets one tail from a fixed set: tab- and semicolon-separated fields, CRLF, spaces, a letter, "e5" and "E-…" exponents, extra commas and points, 0xFF bytes, the characters just around the digit range, and eight zero bytes. Because `strlen` would stop at once on the zero bytes, that tail is appended by explicit length. Picking a tail by index needs `std::size`, hence `<iterator>`.

The test should pin down that both the plain and the scaled read agree with the general readers, both in the value and in where they stop, for all 40000 cases. I expect most of the cases to be decided by the fast digit path.